The command-line tool only offers ls, link and get against the share tree. There is no way to sign in to the net-disk account, check which account is in use, or sign out. I want login, whoami and logout commands, with login reading the account cookie from stdin, so account-only operations become reachable.

Main takes the first argument as the command and dispatches ls, link and get to their Run functions, passing the remaining arguments and the config path. Anything else falls through to UsageError with kUsage. So the three account commands are rejected as unknown today, and the usage text says nothing about them. I plan to put the three commands in their own account_commands header, so the share-tree commands in commands.h stay separate. Each one takes the same Run(rest, configPath) entry point as the existing commands, which keeps the dispatch a flat chain of comparisons.

The usage text needs one line naming all three, noting that the cookie comes from stdin, so people do not expect a flag. The new classes and their files have to be created and added to the build; that still needs doing. Tests should check that each name reaches its own command, that an unknown command still produces the usage error, and that the usage text lists the new line.